The folder index tests are split into a plain scan test, a cache test for changes made while the program is closed, and a live test for watched and polled folders. They share a change enum, a switch that applies it, column and row builders, and a helper that works out the expected set from added and removed lists. The result is long and indirect, and the scan checks run only once, not for every case. I want one data-driven test that covers all three situations, with each case short enough to read at a glance.

Today a case names a Change enum value, apply() acts on it in a switch, and the row separately lists the added and removed relative paths for expectedAfter() to fold into m_expected. So every case is written twice: once as an action and once as its expected effect, and the two can drift apart. cache() and live() also repeat the same change, added and removed QFETCHes and differ mainly in whether the index is closed while the change happens. scan() holds the checks that the first index matches m_expected, that no folder is unwatched and that the unrelated line counts nothing, but it runs only once.

I plan to encode a case as a single string: a sign followed by a relative path. "+" adds a picture, "-" removes a picture or a whole folder, "=" adds one but puts its folder's modification time back so the cache has no reason to look again, and "!" does the same and then writes "MFIX garbage" over every cache file. apply() then performs the change and returns the expected set, so the action and its effect sit in one place. For removals, dropping every expected path that starts with the given relative path handles both "sub/c.gif" and "sub/deeper". Because apply() now returns a value, it cannot use QVERIFY, which needs a void function. Instead, a failed file removal falls back to removing a folder, a cache file that will not open is skipped, and the final QTRY_COMPARE catches anything that went wrong. For the same reason open() stops warning "index not ready" and just waits, since the comparison right after it reports a stale index more usefully.

A single changes() test takes a budget and a change. A budget of -1 stands for "while away": the index opens with budget 1000, is reset before the change and is opened again afterwards. Budgets 1000 and 0 keep the index open, so the change has to arrive through a watch or a poll. The 100 ms poll stays limited to budget 0 so that a missed watch is not hidden. Every row now starts with the checks that scan() used to make: pictures equal m_expected, unwatchedFolders is above zero exactly when the budget is 0, and the unrelated line counts 0. That makes scan() redundant.

There are some edge cases. In the damaged-cache case the damage now happens after the touch and the time reset, not before. Since the index is closed at that point, the order should not matter, and the expected result is still that "sub/new.jpg" appears. For "+" the saved time is never used, so a default value is enough. The "=" case has to return m_expected unchanged, which pins down that a folder with an unchanged time is trusted. addChanges() builds the four shared rows with a "how" prefix using addRow.

I also fold the small age() helper back into init() as a single loop with its comment, and drop the Change enum and the column and row builders. missingFolder() calls apply("+sub/new.jpg") and compares against what it returns.

The tests should show that all four basic changes are seen while away, watched and polled, that a trusted unchanged folder is not rescanned, and that a damaged cache is rebuilt rather than trusted.